The certificate header in lork::pages declares its functions in a Capitalized_underscore style (Certificate_html, Certificate_pdf and the rest). The rest of the codebase is moving to lowerCamelCase. These declarations should follow the same convention so callers and readers see one consistent style.

The header declares four free functions in lork::pages. One builds the certificate HTML from a Certificate and a CertificateHead. One writes a PDF and returns an error reason, or an empty string on success. One prints to a QPrinter, and one makes a save-dialog file name. All four use the Certificate_xxx form, while members like setOwnSettingsFile already use lowerCamelCase. I am renaming them to certificateHtml, certificatePdf, certificatePrint and certificateFileName. The signatures stay the same, so behaviour does not change. Wrapping them in a class or a sub-namespace would be a bigger change that nothing here needs.

Every caller has to follow. The definitions in the implementation file change, and I am also renaming that file's internal helpers (Pulses, Point_row, Layout and others) to match. CalibrationPage's report and print handlers call these functions, and so does the TstCalibr test. Save_start probably becomes saveStart as well, but its declaration still needs a look. No new test is needed: if the build and the existing certificate test still pass, every call site was renamed.